The split-image reader keeps its open piece descriptors as bare integers. It closes them by hand in two places: the source's destructor, and a small guard object inside the opening routine that has to be emptied once the source takes over. This is easy to get wrong. A descriptor sits unowned between `open` and the moment it is stored, and the hand-off relies on clearing a moved-from vector. I want every descriptor to be closed exactly once on every path, success or failure, without hand-written cleanup. The other disk and file readers should follow the same rule.

Today `Piece` holds a plain `int fd` next to its path. `SplitSource` has a hand-written destructor that loops over `pieces` and calls `::close` on each, and it deletes copy construction and assignment so two objects cannot close the same descriptors. `OpenSplitSource` declares a local `Opened` struct whose only job is a destructor that closes every collected descriptor when the function returns early. On success it moves `opened.pieces` into the new source and then calls `opened.pieces.clear()`, so the guard's destructor finds nothing to close. All of this is ownership written out by hand, and it is fragile in a few places.

First, the descriptor returned by `::open` lives as a local `int` until `push_back` stores it. If that push throws, nothing closes it. Second, the success path depends on clearing a moved-from vector to avoid a double close. That is correct, but only because someone remembered the `clear()`. Third, the deleted copy operations exist only to protect the manual destructor. A move-only owning descriptor type fixes all three at once. The neighbouring file source, the leading-bytes probe, the regular-file opener and the hashing routine are being moved onto the same owner, so this file should match them.

The plan is to make `Piece::fd` a `UniqueFd`. Then `SplitSource` needs no destructor and no deleted copy operations, because the member already makes the class non-copyable and closes each descriptor when the vector is destroyed. In `OpenSplitSource`, `opened` becomes a plain `std::vector<Piece>`, and any early return frees everything through ordinary destruction. The final line moves the vector straight into `std::make_unique<SplitSource>` with no trailing clear. Reads go through `fd.Get()` in `ReadAt`. I considered keeping the guard struct and only hardening the push, but that keeps two cleanup paths that must stay in sync, which is exactly what I want to remove.

One ordering detail needs care. The descriptor is wrapped the moment `::open` returns, and `!fd` replaces the `fd < 0` test. The `errno` check for `ENOENT` stays where it is, since nothing runs between the open and that check. `fstat` has to run before the descriptor is moved into the vector, because after `std::move` the local no longer holds it. So I capture `statResult` from `::fstat(fd.Get(), &st)`, push the piece, and only then test `statResult` and `S_ISREG`. The non-regular piece is still in `opened` when its error fires, so it is closed along with the rest. The error text does not use `errno`, so calling `push_back` before the check loses nothing.

The message for a short middle piece indexes `opened[opened.size() - 2].path`. That still works because pieces are still appended before the size checks. The empty check, the `last` computation and the missing-piece message change only in spelling, from `opened.pieces` to `opened`. `kMaxPieces` still bounds the loop, now through `opened.size()`.

A test should pin down that no descriptor outlives a failed open. It can count entries in the process's descriptor table before and after `OpenSplitSource` fails on each path: a piece that is a directory rather than a regular file, a short piece in the middle, a missing trailing piece, and a gap before the highest number. It should also check that a successful source reads correctly across piece boundaries and that destroying it returns the descriptor count to its starting value.